When two profiles differ only in letter case, such as "beach" and "Beach", the profile combo can show or pick the wrong entry, because names are matched case-insensitively. Choosing a profile name should select the entry with exactly that name, so same-looking profiles stay apart.

Today the combo's exact lookup goes through FindExact in the combo rules. FindExact starts just after a given index, wraps round, and compares with QString::compare using Qt::CaseInsensitive. ShowName uses only FindPrefix, which also ignores case and takes the first match. So between "beach" and "Beach", whichever sorts first wins, even when the other one was asked for. I am changing ProfileCombo to a Find that calls box.findData on the name's bytes, so the match is exact, byte for byte. ShowName will try Find first and use the case-insensitive prefix search only when no entry has that exact name.

After that, nothing uses the case-insensitive, wrap-round FindExact, so I can delete it from the rules. I still need to check that no other caller depends on it. A test should have "beach" and "Beach" side by side and confirm that ShowName picks the right one in either sort order. It should also check that a partial name still falls back to the prefix match.